The Word add-in test scene always installs the Pexo library under test as libPexo.so. That means no test can run the add-in against a different Pexo library, such as a stub or a deliberately broken build. Tests should be able to choose which library file gets installed, and existing tests should keep working as they are.

Right now the WordAddinScene constructor takes only loadAddin. It builds the Kelvo Desktop install tree, places the button pictures, and symlinks PexoLibraryUnderTest() to install + "/libPexo.so". To let a test supply another library, I'll pass the path in as a second constructor parameter and symlink that instead. The header default will be PexoLibraryUnderTest(), so every existing caller gets the same library as before. The alternative was a setter called after construction, but the symlink is created inside the constructor, so a setter would have to remove and recreate the link. A parameter is simpler.

The declaration needs a short comment saying that the file is installed as libPexo.so. One thing still to check: tests that pass loadAddin explicitly should still compile unchanged, since the new parameter comes second and is defaulted. A test should build a scene with a custom library path and check that libPexo.so in the install directory links to that path.